The simulated stage accepts any target it is sent, so a move below an axis's travel limit, such as X at -5, is carried out as if the hardware allowed it. The simulator should enforce stage limits of its own, the way a real stage does. It should refuse an out-of-range move, leave that axis's target unchanged, and record the refusal so tests and logs can see it.

Right now the sim link test drives `CmdStageGoXY(-10.5f, 20.0f)` and expects the simulator to record "0=-10.500000" as X's target. That only passes because the simulated stage applies whatever target arrives, with no idea of limits. Once the simulator has per-axis limits, a negative X target falls below the lower limit, so the existing expectation would be wrong. I'll change the XY move to 10.5 so it stays in range, and the four recorded targets keep their order and values apart from the sign. X's exact lower bound lives in the simulator's limit table, and the test shouldn't hard-code it beyond "−5 is below it".

The new behaviour needs its own check. After the normal moves I'll send `CmdStageGo(0, -5.0f)`. The command itself should still succeed at the link level, because the refusal belongs to the simulated hardware and is not a protocol error. Then I'll wait for a "stage-refused" event naming axis "0", and check that the target list still has exactly four entries, so the refused move set no target. I'll wait for the refusal before counting, because checking the count too early would pass even if a late target arrived. The automation-server test also changes, to cover an axis index of 7 that lies outside 0..6. That check is a separate argument check on the automation side.